When there is no focused bid row and I send a bid, the editor first asks "Выбрано заявок: 1. … подать эту заявку…?" and only after Yes says there is no lot. Asking to confirm a send that cannot happen is confusing. The editor should report the missing lot at once, with no question first.

Today `TBidSender::SendBid` builds the YesNo question from the selected-row count and shows it. Only after Yes does it check `m_model.focusedRow().isValid()` and show `SendTexts::kNoLot`. So an empty editor shows the question, the user answers Yes, and then the refusal comes. The user is asked about a lot that does not exist. The fix is to move the focused-row check ahead of the question so it fails fast. The check after `endEditing` stays where it is, because ending the edit can still change the focus and the code reads it again. I won't add another prompt or change the question text. If the focus is invalid, `endEditing` must not run and nothing is written.

The existing SendBid test expects both texts in order, so it must now expect only `kNoLot`. It should still check that `ended` stays false and that no lot is written. I'll also add a form-level test: a freshly created, empty form's SendBid returns nothing, and the only box shown is `kNoLot`.